The viewer benchmark for a large photograph times the path from double-click to the viewer's first complete paint and compares it with a plain in-process libjpeg-turbo decode. Now that the viewer draws a picture in stages as it decodes, "first paint" no longer means the picture is finished, so this single number is misleading. I want the benchmark to report two times: when rows of the picture first reach the screen, and when the whole picture is painted. Each should be judged against the plain decode with its own target, so both responsiveness and total cost are held to a bar.

Today the `open` lambda calls `OpenFolderItem`, checks that the window is visible, then calls `UpdateWindow` and `GdiFlush` and returns. The loop times that call and pushes it into `opened`, and the result compares the median against the plain decode with a pass mark of 1.2. That worked while opening meant a finished decode followed by one paint. With the viewer now decoding rows on a worker and painting what is done, with the window colour below, `UpdateWindow` returns after a paint of whatever rows happen to be ready. The measured time says little about the finished picture. It can even flatter the viewer, because the decode has not finished when the clock stops.

So the lambda has to wait, pumping messages, until two moments have passed: the first paint that actually draws picture rows, and the paint after the picture is whole. I will move that wait into a small shared header, `viewer_wait.h`, as `WaitForViewer(view, start)` returning a `ViewerTimes`. The WIC benchmark needs the same wait from its own list double-click, and two copies of a polling loop would drift apart. The clock now starts inside `open`, before `OpenFolderItem`, so the helper can report both times from the same start. I also record `Shown`, the time `OpenFolderItem` takes to return, which shows how much of the cost is the window itself. The parameter is an optional pointer, so the untimed warm-up round `close(open())` keeps working without collecting anything. Inside the lambda a local double named `shown` shadows the captured `shown` folder. That is legal because the folder is used before the declaration, but I will keep an eye on it.

I could keep the single number and just wait longer. But the point of the staged decode is that something appears early, and that needs its own target. I set first rows to at most 0.3 of the plain decode. The whole picture gets a tighter 1.1, down from 1.2, since the worker decode should now overlap the window's creation. The exit code requires both ratios, plus the existing drag limit of `worst < 0.015` and no dialog messages. The printout lists the plain decode first, then each stage with its ratio and target, then a per-run line of shown, first-rows and whole times. A single slow run is visible there instead of hidden in a median.

One edge case is a decode that fails on the worker. The viewer would then show an error dialog and the picture size check after the loop would fail with no hint why. I will append the first captured dialog message to that exception's text when there is one. The plain decode stays interleaved with the viewer runs, exactly as before, so cache and frequency effects fall on both equally.

The other benchmark, for a WIC picture and a flat one, gets the same treatment. Its `open` takes an item and an optional `ViewerTimes`, and its record gains `firstRows`. Its flat-picture `window` time becomes the complete time. The header comments of both files have to describe the two stages.

The partial painting itself belongs in a unit test rather than a benchmark. The test should use a decoder that stops after a set number of rows until told to go on. It should check that a paint at a reduced zoom draws those rows from the source, draws the window colour below them, and that the picture ends whole.